The help line keeps showing its last text after the pointer leaves the window, for example when leaving from the visualizer or from over an open menu. It should go blank whenever the pointer exits the window, wherever it exits from. Menu help chosen with the keys should still be shown.

Today updateInfo only acts on the pointer when the component under the mouse is the editor or one of its children and no modal component is open. In that case it offers that component's help. When the pointer is outside the window, or over a component the editor does not own, none of the branches I'm looking at touches the help text. The editor's own exit handling probably covers only its own area. So leaving from the plot, or from over an open popup menu, leaves stale text behind.

I'll add a branch for the outside case ahead of the in-window one. Clearing on every tick there would be wrong: a menu stepped through with the keys while the pointer sits outside would lose its highlighted item's help each time. So I keep a pointerInWindow flag, declared in the header, that records what the last tick saw. It is set whenever the pointer is inside, even while a modal menu is open. The outside branch clears with std::exchange only when that flag flips from true to false. The test should move the real pointer and send a matching peer event, because a virtual display's own reports come late or not at all. It should then check that the text is empty after leaving from the plot, from a label, and from an open menu with a highlighted item.